Every message crossing the bridge is written to the log with its whole payload, and a navigation logs its entire script. A site can send megabytes, for example a context-menu message with a huge link or a navigation to an enormous address, and all of it lands in the log. A type string or target containing a newline can also produce text that looks like a separate "Bridge Message" line. The log should still show which call happened, but not what the site sent. It should name the target, the message type and its size, stay short, and contain no line breaks that the site controls.

Right now `bridge_message` writes the target followed by `debug_rendering(payload)`, which is the full `dump` of the JSON using the replace error handler. `run_in_content` prints the navigation script without any cut. Both lines therefore grow with whatever the page sends. The target is printed raw as well, so an oversized or newline-bearing target passes straight through into the log.

Truncating the dump is not enough, because it would still record the site's content, just less of it. I want the line to describe the call instead. It will show the target, cut to `kMostLoggedNameBytes` (64) with "..." appended, then `type=`, then `size=`. For `type=` I use the object's `type` field when it is present and is a string, and otherwise the JSON kind from `type_name()`, such as "array", "null" or "string". For `size=` I use the byte length of the same replace-mode dump. That still serializes the payload once, but only to measure it, and nothing of it is written. Target and type both go through a helper that keeps bytes 0x20–0x7e and turns every other byte into '?'. A newline in the type therefore cannot start a new line. Because the check works byte by byte, non-ASCII names come out as runs of '?', which is acceptable for a diagnostic.

The navigation script is different: seeing it is useful, so I shorten it rather than drop it. When it is at most `kMostLoggedScriptBytes` (512) it is printed whole. Otherwise I cut it at 512 and step back past UTF-8 continuation bytes so no character is split, then append the total byte count. I don't filter this line for printable characters. `navigation_script` probably escapes the URL, but that still needs a look.

The routing test currently checks the prefix "target=content, payload=", and it has to expect "type=" now. A new test should fix the exact first line for several cases: a 4 MiB `linkUrl` object showing `type=context-menu` and the dump size; a bare string showing `type=string` with length plus 2 for the quotes; `[1,2]` showing `type=array, size=5`; a newline in the type appearing as '?'; and a huge target cut to 64 'A's plus "...", with `type=null, size=4`. Every case should keep the whole output under 1024 bytes. That includes a navigation to a huge address, which should still start with the expected `window.location.href` text.